The test workflow fixture still talks to the old monolithic view controller. It reaches into its image-view outlet, posts the drop notification by a raw string, and asks the controller itself whether a job is running or has ended. The main window is being split into a main view, a drop area, a style popup and a stylize session. The fixture must drive the same user flow through those parts: drop a file, watch jobs end, turn previews off. Then the workflow tests keep building and keep testing real behaviour.

Today the fixture builds a ViewController and turns style previews off through setStylePreviewsEnabled. It counts job ends by connecting to ViewController::jobEnded. It simulates a drop by calling doSetDroppedFilePath on imageViewOutlet and then posting "userDroppedImage" as a literal. waitForJobEnd polls the controller's isJobRunning. All of those members are moving. The view becomes a MainView with a dropArea and a popup. Job state lives in a StylizeSession reached through session(), and notification names become shared constants. The window end-to-end test and the bench are moving to the same pieces, so the fixture should match them.

I keep the fixture's shape and its method names, makeController, startEndlessToolRun, drop and waitForJobEnd, so the tests built on it need nothing beyond type names and the members that moved. Only the return types change to MainView&. Previews are switched off on the popup, because preview runs also start the tool and would skew the logged runs and tool counts. The job-end connection has to go to the session object, not the view, since the session now emits jobEnded. Posting Notifications::userDroppedImage instead of a literal keeps the fixture in step with whatever the drop area listens for, so a renamed notification can't silently stop the drop from landing.

The wait still needs both conditions: the counter must pass its earlier value, and session().isRunning() must be false. This holds up when a job-end signal fires before the running flag clears. The header presumably needs the matching type change, and the fixture's includes swap MyImageView.h for DropArea.h. The existing workflow tests, such as the popup ordering and the endless tool run, should still pass.